The code that sizes a canvas to fit one symbol, turned by its angle and with its quiet zone, lives only inside the command-line tool's main. Tests that want a single symbol on a tight canvas have to copy that arithmetic, and nothing checks that it is right. I want a library-level way to render one symbol alone, with an optional margin, that returns both the image and where the corners landed. I also want parameterised test failures to show placements and QR sizes in readable form.

When no width is given, main computes the rotated bounding box from the angle, the matrix columns and rows, the quiet zone and the module size. It centres the placement, builds a Canvas, places the matrix and finishes it. That sequence is generally useful, so I will move it into the library next to Canvas as a function taking a matrix, a Placement by value, a Finish and a margin. It returns the finished image together with the corners that canvas.place reports, so callers can check ink against the reported geometry. The margin adds pixels on every side. The function sets the centre itself and clears any perspective quad, because a quad would ignore the computed size. The header comment should point quad users to Canvas. main then uses the new function when width is 0 and keeps its explicit-size path, which centres the placement and builds its own Canvas.

For readable failures, I will add an operator<< for Placement that prints either the quad or the centre, module size and angle, plus the mirror, dot and quiet-zone details. The placement case and QrSize structs in the tests get small printers of their own.

The test should fix the exact sizes for an upright symbol: module size 2, quiet zone 3, margin 5. The expected width and height are (12+6)*2+10 and (8+6)*2+10, which imply the corner-marked matrix is 12 by 8. Corner 0 sits at 11,11, with dark ink just inside it and paper just outside. At 45 degrees, every corner must stay at least the quiet zone's diagonal reach, minus a pixel of slack, away from each edge.